The configurator's designer tests find and click buttons in several inconsistent ways. Some files spell out the button type on every lookup, some define their own private `button()` wrappers, and some already use the shared fixture's plain `child(widget, name)` form. The requisite editor tests are one of the verbose ones: every button click repeats the full button type. I want these tests to use the same short form the rest of the suite uses, so the files read alike and the noise disappears. The tests must check exactly what they check today.

In the requisite editor tests, every button press has the form `child<QPushButton>(widget, "CommandN")->click()`. This covers the fixture's own `apply()` helper, which presses "Command2" in the editor, and the "Command1" cancel presses. It also covers the designer buttons "Command4", "Command5" and "Command7" in the catalog, document and register windows. The shared `ConfiguratorTest` fixture already has an untemplated `child(widget, name)`. The enum designer test calls it directly as `child(d, "Command5")->click()` and as `child(editor, "Command2")->click()`. So the explicit template argument in this file adds nothing. It is just repetition.

There is nothing functionally wrong to fix. The point is readability and consistency across the suite. The same cleanup is happening in the sibling designer tests. The report and enum tests drop their private `button()` wrappers in favour of plain `child`, and they move other repeated chores into the shared fixture: counting rows, setting the two name fields, reading list texts. This file only needs the button side of that. I don't need to add helpers here.

I could leave the explicit type for clarity at each call site. I could also add a local `button()` wrapper the way the report and enum tests did. But those wrappers are exactly what is being removed elsewhere. A local wrapper here would bring back the divergence I'm trying to remove. The untemplated call is already the established idiom, so I use it for every button lookup.

I only change the calls whose result is used as a button, either for `click()` or for checks like `isEnabled()`. Lookups of `QLineEdit` ("Text1"), `QComboBox` ("Combo1") and `QListWidget` ("List1") keep their explicit types, because they need type-specific calls such as `setText`, `currentText` and `setCurrentRow`. I still need to confirm what the untemplated `child` returns. It is probably `QPushButton` or `QAbstractButton`, and either one provides `click()`. I also want to confirm that it fails the same way as the templated form when a name is missing, so a renamed control still surfaces as a test failure and not as a null dereference. Once the edit is done, I should check whether this file still needs its `QPushButton` include for anything. I'll leave it alone unless it is clearly unused.

The edited sites are the fixture's `apply()` and the clicks in several tests. TypeListFollowsTheConfigurationOnEveryOpening cancels through "Command1". ApplyWritesIntoTheCatalogListAndCloses uses "Command5", "Command4" and the cancel path. WritesNothingIntoAClosedDesignerOrForAnUnknownMode uses "Command5". ClosingRestoresTheDesignTimeStateAndElementModeOnlyCloses cancels through "Command1". DocumentAndRegisterModes uses "Command7" and the register's "Command5". No assertion changes. Window titles, list counts, `Qt::UserRole` type data, combo enablement and the empty message list all stay as they are.

The existing tests act as the check. They should compile and pass with the same expectations as before, since only the lookup spelling changes. If the untemplated `child` returned something without `click()`, the build would catch it immediately. A behaviour difference, such as finding a different widget with the same object name, would show up as a failing expectation about visibility or list contents. A clean run is enough to confirm the change is neutral.